The registry simulator can only replay the test file in one batch, so there is no way to exercise a client against a simulated registry. The simulator should also run as the registry behind its test interface, accepting records as messages and keeping their record numbers and assigning authorities.

Today TestRecord holds only the demographic and vaccination fields of the test file, and the client bookkeeping lives in an anonymous namespace inside the simulator's source. That includes the survivor demographics, the flag and the results-line formatting, and run() walks the whole file in one pass. A served registry receives records one message at a time. It needs to keep clients across calls and to carry the clinic's record number and its authority, which the file never supplies. So I add recordNumber and authority to TestRecord. They stay empty for file records, so parsing and results are unchanged.

I am moving the client logic into its own RegistryClients class rather than duplicating it in serve. To use it, that class needs the private comparison helpers, such as compare, normalized and editDistance, and the policy. So I make it a friend and expose only policy(), rather than making the helpers public. Since a server compares each incoming record against every client, I also compile lastSimilar's separator regex once. In the typical policy I reject records with a distant birth date before comparing names. Tests should show that file-driven run() output is unchanged and that message-fed records keep their number and authority.